The download tests cannot be built or run on Windows. They use POSIX-only facilities to count the process's threads, measure its CPU time and resident memory, and they rely on a per-process file-size limit and on read-only folders to provoke local write failures. We want the same suite to compile and run on Windows. The resource checks should work there too. Tests whose failure condition Windows cannot produce should be reported as skipped, with a reason, rather than breaking the build or failing. This matters because the program is meant to ship on Windows as well.

Today the test file includes unistd.h without any condition. It has three helpers that inspect the running process: ThreadCount, CpuTime and ResidentMegabytes. Their bodies are POSIX-only. ThreadCount leaves out the idle workers of Qt's shared pool, which the widgets start at their first painting and which end on their own. ResidentMegabytes returns -1 when it cannot find the figure. AFullDiskKeepsTheEarlierFileAndSaysSo loops over the "normal", "drip" and "chunked" seller modes and provokes a short write with a file-size limit. AReadOnlyFolderIsALocalFailure calls geteuid to skip when running as superuser. None of this compiles under a Windows toolchain.

I'll leave the POSIX path as it is and give the three helpers a Windows branch behind _WIN32. ThreadCount takes a Toolhelp32 thread snapshot and counts the entries whose owner is GetCurrentProcessId. If the snapshot fails it returns -1, in the same spirit as the memory helper. Windows gives no names to Qt's pool threads, so I can't filter them out there and every thread is counted. I should check how the tests compare thread counts: if they compare before and after, an idle pool worker still alive at the second reading could make the Windows figure come out higher. CpuTime adds kernel and user time from GetProcessTimes. Each FILETIME is in 100 ns ticks, so joining the high and low words and dividing by 10000 gives milliseconds. I don't check the return value, but the structs are zero-initialised, so a failure reads as zero time. ResidentMegabytes reads WorkingSetSize through GetProcessMemoryInfo and returns -1 on failure, as the other branch does.

There are linking and header details to handle. With PSAPI_VERSION set to 2, GetProcessMemoryInfo resolves to the kernel32 export, so the test doesn't need psapi.dll or an extra library in the build. psapi.h and tlhelp32.h both depend on types from windows.h and have to come after it, so I'll note that next to the includes. unistd.h moves into the non-Windows branch.

The two failure tests can't be reproduced on Windows. Windows has no per-process file-size limit, so the helper header that supplies the limit will define TESMARIK_NO_FILE_SIZE_LIMIT on Windows and omit its POSIX contents. The full-disk test will key off that marker, not off _WIN32 directly. That way any other platform without a limit can reuse the same switch, and the save-failure test elsewhere can use it too. The read-only folder test is skipped under _WIN32, because a read-only folder does not stop writes on Windows, and geteuid does not exist there. In both tests the whole body has to sit inside the preprocessor else branch, not after GTEST_SKIP. The unreachable code would still need to compile, and FileSizeLimit and geteuid aren't available on Windows.

A few related places need the same work. The price-folder tests assume XDG_CACHE_HOME, but on Windows the folder lives under %LOCALAPPDATA%. Paths passed through scripts should use generic_string so the separators match. The scenario runner should only force the offscreen platform when not on Windows. The scripted copy has to remove the target before copying, because libstdc++ on Windows refuses to overwrite. Tests that read a file and then delete its folder must close the file first.

For verification, on Linux nothing should change: the same tests run and pass. On Windows the suite should build, and the two failure tests should report skipped with their messages rather than passing silently. The resource checks should produce real numbers, not -1. If a thread-count comparison turns out to be unreliable because pool workers are now counted, that will show up there.